The PortTest fixture drains the platform message queue with its own hand-written PeekMessage/DispatchMessage loop while it waits for a condition. That duplicates message-pumping logic the test helpers probably already have. Tests should pump messages the same shared way, so fixes apply everywhere.

The waiting helper in PortTest loops until a steady_clock deadline, 30 seconds by default. On each pass it declares a platform::MSG and calls platform::PeekMessage with PM_REMOVE, dispatching every message until the queue is empty, and then checks done(). That inner drain is a private copy of what a shared test utility for windows should own. If the way waiting messages are dispatched ever needs to change, this copy could drift from the others.

I'm replacing the inner loop with a call to dispatch_waiting() from testing/test_window.h, which this file now includes. I'm assuming it drains the queue the same way, without blocking; I still need to check that. The deadline logic and the done() check stay the same. Existing port tests that depend on timely dispatch, and on a timeout returning false, should still pass without change. Other fixtures with the same hand-rolled loop probably deserve the same cleanup.